A part dropped on the pocket while its panel is still sliding out lands in the pocket or on the table depending on how far the slide has come. Also, while the panel slides shut, a click on it can grab a table piece hidden underneath. Drops should land the same way at any point in the slide, and clicks should only take what is visible.

Today the pocket has one cursor test, IsMouseOver. When it doesn't take the button branch, it checks a rectangle from the panel's current x and y plus the corner tile's texW and texH. Because x and y move during the slide, any caller that decides a drop with this test gets an answer that depends on timing. The test also blends the panel and the button, so the hit test can't ask "is the visible panel covering this point" while the panel closes.

I'm splitting it into two checks. The first is a panel-only test that keeps the current-position rectangle but returns false when the pocket is closed at rest (not isOpen and slide is 0), since only the button shows then. IsMouseOver falls through to this test. The second is an open-area test against openX and openY, the panel's resting open position, so a drop is judged by where the panel will be.

Elsewhere, the features code needs a drop query that uses the open area while the pocket is open. The hit test also needs to treat a closing panel as hiding the resting table pieces.

Tests should pin down three things:
- A drop mid-slide inside the open area goes into the pocket.
- A click on a closing panel takes no hidden table piece.
- The panel test is false when the pocket is closed at rest.